EVAL within EVAL is stopped only by a fixed nesting count. When the script language has already used much of the stack through other recursion, nested EVAL can still overflow it and crash. The console should be able to stop EVAL when the stack runs low, with an error message giving the depth reached.

Right now expFncEval refuses only once gEvalDepth reaches kMaxEvalDepth. That count knows nothing about how much stack the surrounding script has already used. The function library reaches the console only through the FnConsoleHooks table, so I give it a new optional hook, stackLow, defaulting to nullptr. In this console file I implement it by forwarding to cmdStackLow, which the script stackguard header provides, and register it in kHooks. EVAL then refuses if the depth limit is hit or the hook reports low stack. It must still work when there are no hooks, no stackLow, or no ctx->user.console.

Since the two causes share one error, the message becomes "nested too deeply (%d levels)" with the current gEvalDepth. The existing @self case changes to "50 levels". A new test installs a stackLow that always returns 1 and expects the error at 0 levels. After restoring the normal hooks, EVAL('1') should give 1 again.